The kit's sign-in screens cannot sign anyone in yet. The login choice, maker-account, e-mail and join screens reach the account through the screen-facing account interface, but that interface only offers terms agreement. The script bridge answers a login choice, maker-account or e-mail login with a cancellation, and it does nothing for Kakao, QSSN query or queried-QSSN login. These screens should drive the real account sign-in flows, and it should still be possible to test them without network or crypto. Until an account provides a flow, it should report "not available" (code 99002) and not stay silent.

Right now the screen-facing account interface holds only the agreement entry point. Its default object is one static instance that answers every call with "not available", and qsui_setAccount lets a test put its own instance in place. The bridge's login fakes a cancellation for three login types and ignores the rest. The Kakao, queried-QSSN and QSSN-query entry points are empty bodies, so their completions never fire. The cause is simple: nothing connects the screens to the account singleton's sign-in code.

I'll add virtual sign-in operations to the interface. They cover login by type, maker-account login, e-mail login and sign-up, the QSSN request, looking up a serial number by ID, the auth step after a login result, the last maker-account ID, and loading and closing the join web view. I forward-declare QVJoinScreen so the interface header doesn't need the web view. Each default implementation calls a shared helper that invokes the completion with 99002 when one exists. lastQuarnComID defaults to an empty string, and the two join hooks do nothing. I'm not making the screens call the singleton directly, because that would tie them to the network and crypto and break the test seam.

This needs two layers of override. A test override still goes through qsui_setAccount. On top of that, a default slot lets the account singleton install its own implementation, and setting that slot to null falls back to the "not available" instance. qsui_account therefore checks the current account first, then the default, then the fallback. The bridge entry points should forward to QSAccount::getInstance(), which in turn needs the new sign-in methods declared. Tests should check that every default completion gets 99002, that a null completion doesn't crash, and that a test override wins over the installed default, which wins over the fallback.